On a fresh install, the program starts with no Posts.cfg or Options.cfg in its per-user settings folder, even though the package ships default copies next to the executable. New users have to set everything up by hand. The shipped defaults should be copied in on first run, and a user's existing settings must never be overwritten.

Right now ProgramFolder resolves the per-user settings directory, and ProgramFile joins a name onto it. Nothing looks at where the binary itself lives, so the defaults in the "resources" directory beside the executable are never found. I need the executable's directory. Reading the /proc/self/exe symlink gives it directly. If that read fails, I fall back to ".", which means the "resources" directory is looked for under the current working directory. I want it as its own helper and not folded into ProgramFolder, because the two directories mean different things.

For each of the two files, I skip the copy if the target already exists or if the source is not a regular file. I read the source in binary mode and write it with WriteFileAtomically, so a crash midway can't leave a half-written config. I check the target's existence a second time just before writing, to narrow the window where something else creates the file in between. Any std::exception thrown while copying is swallowed, because a missing default should never stop startup. Someone still needs to call this early at startup, probably before settings are loaded. Tests should pin down three things: a missing file is copied, an existing file is left untouched, and a missing source is skipped quietly.